The bridge-coupling step in the sound engine's inner loops does not vectorise well. The compiler cannot prove that the chain sample rows, the coupling and bridge-sum rows, and the string delay lines do not overlap, and the write-back into each delay line masks every index. This per-sample path is hot. It should run as contiguous, vectorisable loops and produce exactly the same output.

In runBridgeChains, the first loop subtracts coupling[t] * bridgeSum[t] from jobs.chains[j].samples[t]. Because it reads samples back through jobs.chains[j] on every iteration, the compiler has to assume that a store might change the pointer or alias the other rows. I'll hoist the samples pointer into a local and add `#pragma GCC ivdep`, with a comment saying the scratch rows and the strings' lines are distinct arrays, since that is the assumption the pragma relies on. The write-back into lineD has a different problem. It computes (first + t) & line.mask for each sample, so the stores are not contiguous, and the compiler cannot turn them into plain vector stores.

For the write-back I'll use a LineCursor starting at line.write - n. The loop processes spans of length min(n - done, untilWrap()) and writes straight through here() into contiguous memory. The cursor advances past each span, so wrap-around is handled between spans rather than per sample. The edge case is a block that straddles the end of the buffer. That block must land in exactly the same slots as the masked version, and it needs the negative start offset handled the way the mask handled it. This depends on how LineCursor normalises its start position, which still needs a check. A test should write blocks of length n starting at several offsets, including ones that wrap, and compare the results bit-for-bit with the masked-index reference.